Very short loops misbehave today. A beat loop, a halved loop, or a loop in/out pair can end up a small fraction of a beat long. Then the deck loops far faster than the playback position map was built to follow, and the reported position can go wrong. Loops below a sensible minimum length should be refused. When that happens the deck should say so, and the loop state should stay as it was. A loop outside the song should be refused the same way.

Today SetFrameLoop on the mixer channel returns nothing. It clamps end to the song and silently ignores only start < 0 or end <= start, so any loop of at least one frame is accepted. Each lap of a loop is another fill in TPositionTimes. That ring was widened to 256 entries to cope with tiny loops, where 50 suffice for a normal song. Rather than keep a larger ring, I want to bound the loop length. SetFrameLoop will refuse anything shorter than kMinLoopMs = 125 ms. The header comment reasons that 50 entries must still cover the buffer's 4 seconds with its ten refills, which allows 32 laps at most. The ring can then go back to 50 entries. SetFrameLoop returns bool so callers can learn that nothing changed.

In the deck controller, BeatLoop and LoopOut then report a refusal through a shared SayLoopRefused helper. The helper uses the existing "loop too short" text, with a reason that quotes the minimum in ms. ResizeLoop needs more care. It has already clamped FLoopBeats, so on refusal I restore the previous value. Otherwise a halving that did nothing would still shrink the next beat loop. LoopOut's own "at or before loop in" check stays ahead of this. OnCuesChanged still fires either way, which does no harm. Tests should pin down several things: a loop just under 125 ms at the channel's rate returns false and leaves LoopStart and LoopEnd unchanged; an end past the song is clamped first; resizing below the minimum keeps the current beat count; and a refusal produces the spoken message.